The line diagnosis works out how long a reply should be with its own private rules for Modbus RTU, Modbus ASCII and the Custom ASCII readings. The per-framing objects hold the same kind of knowledge, but they answer "unknown" for Custom ASCII. Two copies of one fact can drift, and the fitting-rate guess for a garbled reply then disagrees with how live traffic is judged. Reply lengths should come from one place, the framing itself.

Today DiagnoseLine, when it meets a garbled reply, finds the matching sent request and calls the local expectedReplyLength to learn how many bytes a clean reply would have had. That helper hard-codes RTU functions 3, 4, 6 and 16, Modbus ASCII function "03" only, and the three Custom ASCII commands J232, X16D and R17F answering with 5 characters. The LineFraming interface already has ReplyLength, so for Modbus the diagnosis is re-deriving what the framing knows. For Custom ASCII, though, the framing returns -1, so the Custom ASCII rule has to move into the framing before I can drop the helper; I'm keeping it as is there (at least 6 bytes, a leading '*', the command in the four characters starting at position 2). Then the diagnosis just asks FramingOf(e.Framing).ReplyLength(e.Bytes), and the cstdint include goes.

The Modbus answers may differ slightly: the framing's RTU and ASCII lengths go through modbusPduReplyLength, which probably covers more functions than the old switch, so some requests that used to give -1 may now give a length. That seems an improvement, but I need to check that FittingRates copes with any length it now receives. The same clean-up fits the traffic decoder's private rtuLength, which I'm moving into the framing as FrameLength; the terminated framings return -1 there. Tests should pin the Custom ASCII reply length of 5 for each of the three commands and -1 for others, and check that the RTU and ASCII read-register lengths match the old formulas.